Pasting rows into the picture writes straight into the bitmap's pixels. A view that draws a zoomed-out picture from a reduced copy it keeps can then keep showing the old pixels after a paste. The view should show the pasted content at every zoom.

Today `_PasteRows` takes `image->Bits()` and memcpy's each clipped row into place. Nothing tells the bitmap that its pixels changed. The bitmap now carries a generation number, and a view that keeps a reduced copy uses it to know when the copy is stale. That number moves on SetBits, ImportBits, CropTo, drawing by an attached view, and UnlockBits. A raw memcpy into Bits() moves none of them, so after a paste into an existing image the fit-zoom drawing can reuse an outdated copy. The `redraw(true)` call only runs when `created` is set.

The contract for direct writers is to call UnlockBits when done, so I bracket the copy with LockBits/UnlockBits. I do it only when something was actually pasted, because an empty clip changed nothing and should not throw the copy away. I could call redraw instead, but that would not touch the generation. Every other place that writes Bits() directly still needs a look. A test should paste into an existing picture at a fitting zoom and check that the next draw shows the new pixels.